The POP3 server's log-in defences need rework. When one address already has its full share of connections waiting to log in, a newcomer from it is turned away, so a mail program that left idle connections behind cannot get back in. Failed-log-in waits should hold for a whole group of addresses, with all of 127.0.0.0/8 counted as one, and passwords should be judged one at a time behind them. While TLS is not required from the network, the server should say so once at start. Tests need shorter waits and a way to treat some loopback addresses as network.

Today a connection carries only a `waiting` flag for the waiting room. Judging by the old tests, the room admits a fixed number per address and in all, and `TryEnter` simply fails beyond that, so the newest client loses. `LoginFailed` takes the peer string, so penalties follow the exact address, and every 127.x address counts on its own. There is also no way to shorten the penalty times, and no notion of whether a client sits beyond this computer.

I want each connection to know its penalty group from `PenaltyGroupOf`, computed once at connect. It holds an optional ticket while it waits at the penalty gate, so a password is judged only when its turn in the group comes. `AwaitLoginTurn` takes the socket so that a client that hangs up while queued stops waiting. `FinishTicket` must run on every path, a wrong password, a right one or a hangup, or the group's queue stalls. Instead of refusing newcomers, the room closes the oldest idle connection of that address and sets its `madeRoom`. That flag is atomic because another connection's thread sets it, and the closed session must then send nothing more. `LoginFailed` takes the whole `Connection` so it can reach the group and the ticket. `ServerEnvironment` gains `penaltyTimes`, passed into `LoginPenalties`, and `isNetworkAddress`, which defaults to "not loopback" and will probably decide where TLS is required. `AdviseTls` logs `kTlsAdviceLogLine` after a successful listen unless `RequireTlsFromNetwork` is set. `tlsAdvised_` keeps it to once per run, even across restarts.

Because the start now reads settings, a test that counts settings reads has to start the server before installing its hook. Tests should pin down a few things. Timestamped "Failed log-in" lines should show checks within a group spaced by the penalty. A connection beyond its address's limit should close the oldest idle one with the make-room reply. The advice should appear exactly once, and not at all when TLS is required.